Every benchmark program repeats the same startup-and-shutdown code in its main, and the copies have drifted: one does not reject unrecognized command-line flags, and they differ in when cleanup runs. All of them should behave the same and release what their runs kept.

Today this main initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks through a `RatioReporter`. It then releases the cached host through `current->host->Release()`, resets `current`, and calls `benchmark::Shutdown`. The sibling programs copy this shape with small differences. One never calls `ReportUnrecognizedArguments`, so a mistyped flag passes silently. Another deletes its temporary directory after `Shutdown` instead of before. I want one templated `RunBenchmarks<Reporter>` in the shared reporter header that takes an optional `std::function` release hook and runs it after the benchmarks and before `Shutdown`. A hook fits better than subclassing the reporter, because the cleanup concerns program state such as `current` and the temp files, not reporting.

Each program's main then shrinks to a single call. This one passes a lambda that releases the host and resets `current`. The header needs `<functional>`. One edge case is that an unrecognized flag returns early, so the hook does not run. That is probably harmless because no benchmark has created anything yet, but I should check it for the temp-file program. A test should confirm two things: an unknown flag exits with 1 in every program, including the one that ignored it before, and the host and temp files are released after a normal run.